The current image is a global struct with public fields that any code can change, and it has two copies of the header and info, one for the image side and one for the display side. Clipboard copy should read the picture through the single read-only record the way printing now does. That way only the record's own transitions can change the picture.

Today CopyToClipboard checks image.imageLoaded, image.dispHeader, image.dispInfo and image.imageBits. It then builds its bitmap from the display header, the shared pixel rows and the display info. The record is turning into a class with a const accessor Record(), which has loaded() and a View() that is empty when no picture is held. The display-side pointers go away, so this code has to move to the view. I take one PictureView at the top and return 0 unless Record().loaded() is true and view.bits is non-null. That covers all four old checks, because the view's header and info come from the one picture.

The copy still gets its own bitmap so the clipboard keeps it after the picture changes. I make it from *view.header, view.bits and InfoOf(view), the same calls printing uses. A test should copy and then paste back, checking that size, depth, colours and pixels survive. It should also check that copying with nothing loaded returns 0.